The compute command cannot take the personal deductions yet, and it never stores the taxpayer's sex even when the description gives one. Those deductions probably depend on it. The report's schedules also come out uneven. The insurance summary is rebuilt from the input rather than read back from the engine, and a schedule appears only when its section was given. I want compute to enter personal deductions along with insurance and donations. If the engine rejects any schedule section, the run should stop with the tool's usual failure message. The report should list every schedule as the engine computed it.

Today StoreTaxpayer writes the name, birthday and disability from d.taxpayer, but it drops the sex, so the taxpayer record stays incomplete. Personal deductions probably need that field, so it should be set with SetSex whenever it is present, like the other optional fields. ComputeReturn then calls EnterInsurance and EnterDonations directly. Anything they throw leaves the run without going through Fail. For the report, it pushes InsuranceSummary(*d.insurance) only when the section exists. That summary is worked out from the input, not from the engine. It pushes DonationsSummary() only when d.donations is set.

I will group the personal deductions, insurance and donations entry in one place, called where insurance and donations are called now, before CalculateAB. A std::runtime_error from any of them is turned into Fail(e.what()), so a section the engine cannot take ends the run the same way other failures do. I could wrap each call separately, but a single wrapper keeps the order and the error handling in one spot. For reporting I will call per-schedule functions that each append to report.schedules. I am not building summaries here. This lets each schedule's file own both the reading and the reporting, and the report reflects the engine's figures.

The other files have to match. The readers now fill d themselves and refuse rows given beside their section, and the headers declare the report functions against ReturnReport. ReportDonations appends its entry without a presence check, so the donations schedule now appears even without a "donations" section. I still need to check whether the personal and insurance reporters behave the same way. Tests should pin down four things: that the sex is stored, that an engine rejection surfaces as a Fail, that the schedules come out in the order personal, insurance, donations, and that the reported amounts match the engine's.